The culvert barrel tests write the value of 2g in feet as the bare literal 64.34809712 inside their capacity estimates. If the solver's own constant ever changes or gets rounded differently, these bit-for-bit tests will break or drift without anyone noticing why. The tests should take 2g from the same shared definition the solver uses, so that they stay tied to it.

Two tests rebuild the solver's starting bracket by hand. InsideTheEstimateAsPlainHalving computes pi × 1.0 × sqrt(64.34809712 × 2.0) and then runs 45 halvings of [0, estimate]. ASettlingMidpointOnTheTargetIsDecidedByTheBisection computes 45.0 × sqrt(64.34809712 × 6.0) and divides by 128 to get a probe flow. Both depend on matching the solver's bracket bit for bit, yet the 2g value is a literal copied into the test. That is a second source of truth, and it can quietly fall out of step with the solver's constant.

I will include structures/culvert/culvert_units.hpp and use two_g_ft in both estimates. I expect the solver reads the same name from that header, but I still need to check that. The constant must have exactly the value of the old literal, or else the bit-for-bit assertions will change meaning. No test logic changes. The two tests pin the same behaviour as before: halving is exact inside the estimate, and the bisection decides the settling midpoint. I will also search for other copies of 64.348 in this file and in other test files.